Forms and frames do not report that they accept child controls. Anything that checks a control's style to decide whether it can hold other controls, such as a designer or a drop target, treats them as plain leaf controls. Both TCustomForm and TCustomFrame should declare csAcceptsControls from construction.

Today TCustomForm::CreateNew calls the inherited Create and then sets itself hidden and turns off parent color and parent font. TCustomFrame::Create calls the inherited Create and then loads its inherited resource. Neither one touches FControlStyle, so whatever the scrolling base class leaves in place is what they keep. Container controls are meant to advertise csAcceptsControls, and these two top-level containers probably just miss it. I want the flag to be part of the form and frame classes themselves, not something callers have to set.

I add the flag to FControlStyle right after the inherited Create in both places. In the frame, that is before InitInheritedComponent streams the resource, so the style is present while children load. I add the flag rather than assign a new set, so any style bits the base class already set stay as they are. For forms, I put it in CreateNew, so the Create path picks it up too, assuming Create goes through CreateNew. The test should check that both a TFrame and a form contain csAcceptsControls after construction.